A preset that was saved as new is stored with an input entry for every one of the 144 possible outputs, each followed by a blank. Clicking such a preset in the matrix pre-info frame does not show its routing as it does for shorter, hand-written presets. Selecting it should list, for each input, the outputs it feeds, so saved presets can be reviewed before they are applied.

The frame reads a preset's data string as one input number per output, with 0 meaning none. It then fills each input row's outputs label with the outputs that take that input. The existing showPreset test only covers short strings such as "2 2 0 1" and "1 1 1 1 1 1 1 1", which have no trailing blank and no more entries than the model's outputs. A saved preset has CMatrixPreInfoFrame::MAX_ROWS entries and ends in a space. The parser probably chokes on that, either on the empty token left after the last blank or on the entries past the model's outputs, and so drops the preset or shows nothing. The display code likely needs to skip empty tokens and to ignore positions beyond the current model's output count, rather than reject the string. I still need to check which of the two is failing.

For the test I add a third preset built the way a save writes it: "3 0 1 8 7 6 5 4 " followed by "0 " repeated for the remaining rows. It scrambles the first eight outputs, leaves output 2 with no input, and ends in a blank. After clicking the third preset button with model 4, the eight outputs labels must read "3", "", "1", "8", "7", "6", "5", "4". That pins down the per-input mapping, the empty row, and tolerance of the long, space-terminated form.